The application entry takes only a bare seed number, so nothing else the user types on the command line can reach the running app. The app should receive all the parsed command-line settings at once, so future options need no new plumbing through the startup code.

Today RunApplication takes a single std::uint64_t seed and hands it straight to the TForm1 constructor. Everything parsed from the command line besides that number is lost at this boundary, so each new option would mean widening the signature again. I'm changing it to take a const cli::Options&, with the header including app/cli/options.h instead of <cstdint>. TForm1 still wants a plain seed, so I'll pass options.Seed.value_or(0). The header comment states the contract: the entry point fills in the time of day when no seed was given. That makes value_or(0) only a fallback that should not normally be hit.

The caller has to change too. It must build the Options and fill the seed from the clock before calling RunApplication; that needs a look. A test should pin down that a seed given on the command line reaches TForm1 unchanged. It should also check that with no seed given, the entry point supplies one, so Seed is never empty here.